The run pane now carries an assemble button at its foot, but clicking it does nothing. After picking an execution mode and options in that pane, the user should be able to reassemble the scripts straight from there, and the pane should close first so the result is visible.

The run pane is built with an assemble button styled as the toolbar's assemble button, but its on_click is never wired, so the button is inert. The wiring file already shows the pattern I need. Small free functions like navigator_ok and export_pane_button compose existing commands, and wire_export_and_profile attaches them through on_click<...>. The assemble action already exists as assemble_command. What's missing is closing the modal before calling it.

I'll add a small assemble_again that calls close_modal_state and then assemble_command, and hook it to app.run_pane.assemble_button in wire_export_and_profile. I could point the button straight at assemble_command, but then the pane would stay open over the result. The order matters: close first, then assemble, so any state or layout that assembly touches sees no open modal. A test should click the run pane's assemble button and check two things: the modal is closed, and assembly ran with the currently selected mode.